When the record server goes away mid-line and comes back, a station sometimes treats the failure as an ordinary error and rethrows instead of dropping the connection and reconnecting. This happens because some drivers report a lost link under a SQLSTATE that the current check does not recognise. The station should recover and lose nothing: every claim and row should land once, and rows finished while the server was away should be sent from the outbox.

Today SharedRecord::Guarded catches odbc::Error, rolls back, and rethrows unless e.ConnectionLost() is true. Only in that case does it reset db_ so that a fresh connection is made later. ConnectionLost judges by the SQLSTATE on the error, and when a server halts, the statement that discovers it may get a SQLSTATE outside that set. The station then treats a dead link as a real failure. The driver itself tracks this. SQL_ATTR_CONNECTION_DEAD on the dbc handle says whether the connection is gone, whatever state the statement saw. So I want to give Connection a Dead() method that queries that attribute, next to Rollback. It returns true only if the call succeeds and reports SQL_CD_TRUE. A failed query falls back to "not dead" and so keeps the present behaviour. Guarded then rethrows only when neither check says the link is lost.

Extending ConnectionLost's SQLSTATE list would be an endless guessing game across drivers, so asking the driver is better. The call comes after Rollback, which never throws, so the handle is still usable. A test should halt an owned server for a few seconds mid-line and check several things: that progress says "the record is away", that after resuming the line ends with kExitDone, that there are 18 distinct rows and ids, that each id has exactly one claim, and that the outbox ends up empty.